The advice that suggests a symbolic link as a way round an unstorable path contains an `ln -sT` command for the user to paste into a shell. That command is not reliable. It uses the `$'…'` quoting form, which not every POSIX shell understands; dash, for one, does not. It also works from decoded text, so a name whose bytes are not valid UTF-8 comes out naming a different file. Every command the programs advise should give any POSIX shell exactly the bytes on the disk, from any folder, and one quoting rule should serve all of them.

Today `WayRound` builds its `ln -sT` advice with a `ShellWord` local to this file. `ShellWord` takes a `QString` and walks its UCS-4 characters. It puts the ordinary ones in single quotes, writing a quote as `'\''`. Marks, controls, format characters, unassigned and private-use characters, line and paragraph separators, and any blank other than the plain space it writes as `$'\xNN'` escapes.

That has two problems. First, `$'…'` is a bash and ksh form, not POSIX, so dash would take the `$` literally and make a link with the wrong name. Second, by the time the path is a `QString`, bytes that are not valid UTF-8 have already been decoded away, so the word cannot give back what is on the disk. It also quotes every word, even a plain path that needs none.

So I want quoting that works on the encoded bytes, not on text. I will move it into a shared `core/ShellWord.h` that other advised commands can use too. In `WayRound` I call `ShellPath(QFile::encodeName(...))` for both the target and the link. The local `ShellWord` goes away; `IsMark` and the rest of the anonymous namespace stay as they are.

For bytes that cannot be pasted literally, the portable way is a command substitution of `printf` with octal escapes, in double quotes, spliced between single-quoted runs. That case covers invalid UTF-8, a sequence cut short, overlong forms, surrogates, and a literal U+FFFD (whose bytes are written out rather than trusted). It also covers tabs and escapes, bidirectional overrides, combining marks and the no-break space.

A line feed cannot go through `$(printf …)`, because command substitution strips trailing newlines. It has to stay inside single quotes. Quotes at either end should come out as bare `\'` rather than empty quote pairs, an empty path should be `''`, and a plain path should stand unquoted. A path with a leading dash is left as it is too, so in `ln` advice it would still be read as an option; that needs a look when choosing what `ln` is given.

The test should run each case through both bash and dash, from a folder holding files named like its pieces, so that a glob or a word split would show. For each case it should check that exactly the original bytes come back as one word.